The SQL expression parser handles a parenthesised list, or a subquery in parentheses, in two places: after IN and where a primary expression starts with "(". The two copies of this logic are identical. Any fix to one, such as error handling or subquery detection, has to be made twice, and they can drift apart. Both places should share one behaviour, with no change to what is accepted or rejected.

Right now both the IN branch and the primary-expression branch on an opening parenthesis do the same thing. If the token after "(" is the keyword SELECT or WITH, they call passParenthesised. Otherwise they step past "(", parse an expression, keep parsing expressions while acceptOp(",") succeeds, and fail with operatorExpected(")") when no closing parenthesis follows. I'll pull this into one private helper that both call sites use. The caller still checks for "(" first. At IN that check is op("("). In the primary path it is isOperator(k, "("). The helper assumes the current token is "(", because the keyword lookahead at offset 1 depends on that.

A shared helper is better than leaving a comment asking people to keep both copies in sync. Control flow stays the same. In the IN branch the subquery case used to continue the loop directly, and it now reaches the same continue after the helper returns. In the primary path it returns either way. Tests should pin down that IN with a value list, IN with a subquery, a parenthesised tuple, a scalar subquery and a missing ")" all parse or fail exactly as they do now.